The supervision-data export can only write everything recorded, and only to a named path. We want to export just the first N samples, to write into an already-open file such as standard output, and to tell how many samples are recorded. Scripted and command-line use needs all three.

Today DataMonitoringModule::exportSupervisionData(path) forwards to the exporter's exportToFile, which opens the target itself. That means a regular file replaced atomically, or a device or FIFO written in place. It then writes the whole buffer. There is no way to hand over a file that is already open, no limit on the count, and the module does not expose the buffer size.

I'll give exportToFile an optional maxSamples, where negative means all, clamped to the buffer size. I'll add exportToDevice for an open QFileDevice, with a name used only in the log lines. Both will share one helper for the writable check, the m_exporting flag and releasing the buffer when recording is off, instead of duplicating that logic. The module gets matching overloads plus recordedSamples(), which returns 0 when no exporter exists. The header only needs a forward declaration of QFileDevice.

Tests should pin down that:
- a limit larger than the buffer exports everything;
- a limit of 0 writes only the header;
- a device that is not writable fails;
- the final progress signal reports the limited total.